The network test where each bill must arrive exactly once, whatever breaks during a pull, no longer exercises its service-kill cases properly. The service now records what it packaged while it packages. A case that locks A's database before the pull even starts therefore stalls the service at packaging, before any receipt exists. The test then kills a service that never reached the point it means to test. In those cases A should be locked only once the receipt is on its way. Client-kill cases should keep taking their lock up front as they do now.

Right now the test opens the database named by `c.locked` and calls `Begin()` on it before the `FaultyLink` is even built, whatever `c.kill` says. That was fine while the service only read A during packaging. The branch database is now reopened read-write for non-server files. The sending is recorded at A and then checked and marked in one transaction. So a writer held on A from the start blocks the service before it has packaged anything. A `Kill::kService` case would then kill a service stuck at packaging, not one waiting to mark after its receipt went out. The case would still pass without proving anything about the window it names.

The lock has to be taken at a moment tied to the traffic, not to the clock. Sleeping, or polling for some database state, would be fragile. `FaultyLink` already knows which connection is the broken one. So I give it an optional callback, `before_broken`, that runs when that connection opens, before anything of it passes. I store it as a `std::function<void()>`, which needs `<functional>`. The test passes a lambda that calls `lock->Begin()` only for service-kill cases. Client-kill cases keep calling `Begin()` before the link, as they do today.

Some edge cases need care. The callback runs on the link's own thread, inside the accept handling, and it captures `lock` and `c` by reference. `lock` is declared before `link`, so it outlives it. I still need to check that the link's destructor stops and joins its thread, so the callback cannot run after the scope ends. The callback runs before the connect attempt, so `kDropAtOnce` also gets its lock. If the broken connection never opens, no lock is taken. That seems acceptable, because that case's fault never fires either. When `c.locked` is empty, `lock` stays null and the lambda does nothing.

The existing test should still check that every bill arrives once and none is marked twice. For the service-kill cases, it should now reach the state where the receipt is sent and the marking waits on A's lock. The kill should land there, not before packaging.